The codec tests do not match the formatting the rest of the project follows. Trailing comments in the case tables are padded into columns, and one table entry joins two adjacent string literals on a single line. Running the project's formatter over the file would probably rewrite it, so any real edit picks up unrelated noise. The file should already be in the formatter's output, with every case and expectation unchanged.

The tables in StoredFormKeepsHeadAndEncodesTail and OldStoredTextsDecodeAsBefore pad their trailing comments with extra spaces so they line up in a column. That is probably hand alignment the formatter no longer produces. The entry pairing u"x^AAEN" with u"x^\xFFEC" u"a" also keeps both adjacent literals on one line. The settings tests need the same treatment, so the cleanup should cover them too. I will put two spaces before each trailing comment and break the one expected entry's two literals onto separate lines, as the formatter lays them out.

The one part that needs care is that literal. It is split on purpose: \xFFEC followed straight by the letter a would run the hex escape into that letter. The two literals must stay separate, only broken across lines, so the expected value still ends in those two code units. Nothing else changes. The case arrays keep their order and contents, and the loops stay as they are. The existing assertions already cover this, so no new test is needed. The check that matters is that the file builds and every case still passes.